The bounds-aware fast CSG path is meant to be a speed-up over the plain fast path: each subtraction step is cut to its solid's screen rectangle. On Mesa's llvmpipe it is slower, though. Every step clears the stencil inside its rectangle, and every push waits on an occlusion query for conditional rendering. I want the bounded fast path to be worth turning on there. It should give the same colour and depth as the unbounded fast path, and so the exact path's result for convex B. It must also leave the caller's scissor state as it found it.

Today `SubtractBounded` runs up to three passes over B. For each solid whose rectangle is not empty, it scissors to that rectangle and clears the stencil there. It draws the front faces with `GL_INCR` inside a samples-passed query, then pushes the back faces where the stencil's low bit is set. That push sits inside `glBeginConditionalRender` on the first query with `GL_QUERY_WAIT`. A second query on the push feeds the "moved" check that ends the passes early. The parity test makes the result match the exact path.

The cost is in the conditional render. Waiting on the stamp's query serialises every step, and llvmpipe blocks on each one. Skipping a push that touches nothing saves less than that stall costs. So I drop the conditional render and the first query, and every step pushes. The second query stays, because a pass that pushes no pixel still proves the next pass would push none either. That early exit is cheap and correct.

I also want to avoid the per-step stencil clear. The unbounded fast path, `SubtractTagged`, already avoids it by stamping a distinct tag per step. I take the same scheme here. I use up to 16 stencil bits, one of them as a low bit that is always set, which leaves `min(stencilBits,16)-1` tag bits and `1 << tagBits` tags. Each step's stamp is `(tag<<1)|1`. The front faces write it with `GL_REPLACE` under `GL_ALWAYS`, and the push tests `GL_EQUAL` against it with a full mask. The whole stencil is cleared, with the scissor off, only at the first step and when the tag wraps to zero. Stale stamps from earlier steps never equal the current stamp, so nothing leaks between steps. The cost is in meaning. "Any front face passed" replaces parity, so the output becomes the fast path's rather than the exact path's. The two agree for convex B. The header comment and the function comment must say this rather than claim exact-path equality.

There are edge cases. With a single stencil bit, `tags` is 1, so every step clears the full stencil. That is correct, but it can cost more than the old scissored clear. I accept that, since the tagged path behaves the same way. With no stencil bits the tag scheme cannot work, so `Compile` must only take the bounded branch when `stencilBits > 0`. Otherwise it falls through to the existing else branches. Steps with an empty rectangle must not advance the tag, which holds because they `continue` before the stamp is taken.

The scissor handling changes too. Each clear now disables the scissor test, and each step re-enables it, so I can no longer rely on having enabled it once at the start. On exit I restore the saved box and explicitly enable or disable the test to match `scissorOn`. The stencil state at the end is still reset to `GL_NOTEQUAL, 0, 1` with `GL_KEEP`. That still fits, because every stamp has its low bit set. The `queries` array probably still reserves two slots per solid. The even slots become unused, and that is worth a look, but it is harmless.

A test should render the castle scene through the bounded fast path and through the plain fast path, and compare colour and depth bit for bit. It should do this for several stencil depths, including one bit, so the wrap-around clear runs. It should check that scissor enable state and box survive the call in both cases, and that zero stencil bits falls back without using the bounded code. The feedback-mode `BoundsOf` helper and `BoundedCastleFrame` give the boxes and the frame for this.